The movement benchmark builds 80 groups of 5×5 units, which is 2000 units. The object table only has room for 1999, because slot 0 is never used. Both world setup and the per-frame loop therefore touch one entry past the end of the table. The benchmark should stay inside the table: the last group should simply have one member fewer, and the reported unit count should match. I also want the benchmark to report how many units actually entered a new cell during the measured frame, so it is clear that it exercises cell entry and is not only idling.

Today `Monde` gives every group `nbMembres = COTE * COTE` and fills that many consecutive `TableObjets` slots, advancing `n` for each one. `Image` then calls `Objet__Deplacement` for `n` from 1 up to and including `GROUPES * COTE * COTE`. With 80 groups of 25 that index reaches 2000. The table holds only 1999 usable units after index 0, so both places go one entry too far. The `unites` counter also reports 2000 units when only 1999 can exist.

I can see two simple alternatives: drop a group, or shrink `COTE`. Either one changes the shape of the workload, the number of formations, or every formation's grid, and numbers measured so far would stop being comparable. Instead I'll define one unit total as the smaller of the nominal count and `NOMBRE_OBJETS - 1`, and use it in all three places: setup, the frame loop and the counter. If the table ever grows, the benchmark returns to full groups on its own. In `Monde`, each group's `nbMembres` becomes the smaller of `COTE * COTE` and the slots left, `UNITES + 1 - n`. The member loop runs to `gr.nbMembres` instead of the fixed 25. `capacite` stays at `COTE * COTE` and `colonnes` and `lignes` stay at `COTE`, so the last group is a 5×5 formation with one gap. The formation code probably copes with a partly filled grid, but that still needs a look. A group after the cap would get zero members, which does not happen with these constants.

For the new counter, I take a snapshot of every unit's cell key, `x + 128 * y`, while timing is paused and before the measured `Image`. After that frame, still paused, I count the units whose key differs. This stays out of the timed region. The key assumes `x` stays below 128, probably the map width, so that part needs checking. The counter keeps the value from the last iteration, which is stable because every iteration starts from the same world.

A check under AddressSanitizer should show that no access goes past the table. The run should report 1999 units and a non-zero number of cell changes.